The test files and sources are not laid out the way the project's formatter would lay them out. In `starts` in the long working-day test, the date initialisers are not aligned in columns. Running the formatter therefore leaves a needless change. The code should match formatter output so format checks pass and later diffs show only real edits.

The `starts` array in LongWorkingDayCountsLandWhereSingleStepsLand holds ten QDate initialisers over two lines of five. Each entry sits right after the previous comma, so the columns do not line up across the two rows. The formatter aligns braced initialiser lists into columns. Its output pads the shorter entries, such as {1, 1, 1} and {1582, 9, 28}, so that each entry starts under its counterpart on the second row. I am applying the formatter's layout by hand rather than rewording or regrouping the dates. This keeps the set of dates and the loop over lists, starts and the values of n exactly as they are, so the test's coverage does not move.

The same pass rewraps long lines in other files, including calls, a declaration and initialiser tables, and realigns them. None of this changes behaviour. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a format check reports nothing.